The data tool's dump writes record texts with no JSON escaping of its own. Control characters in those texts, including the C1 controls that the code page's five unused bytes decode to, reach the terminal raw. The export's JSON lines also pass backspace and form feed as \u escapes where JSON has letter escapes for them. Both outputs should escape texts the same way.

At present the export's source keeps a file-local AppendJsonString that takes a const QString&. It escapes the quote, the backslash, \n, \r and \t by their letters. Every other character below 0x20 or in 0x7F–0x9F becomes \u00XX, so backspace and form feed come out as \u0008 and \u000c instead of \b and \f. Because it is internal, the data tool cannot reach it, and its dump probably writes texts unescaped or with an escaper of its own.

I am moving the function into the header beside JsonLines. It will take a QStringView so callers can pass slices without copying, and it will map all seven lettered escapes from one small table, with the remaining controls, C1 included, still going out as \u00XX. The header comment states that contract and names the dump as a user. The dump's call sites still need changing to use it. Tests should check that \b and \f come out lettered, that 0x7F and 0x9F are escaped, that 0xA0 passes through, and that quote and backslash are escaped.